Moving through the file list with the arrow keys changes the highlighted file, but the picture never follows. Only a mouse click on an item opens it. A key that moves the selection to another file should open that file the way a click does, as the platform's list box does.

Today the main window listens to FileListBox1 through QListWidget::clicked. That signal fires only for mouse clicks, so a key that changes the current row goes unreported. I want one signal that covers both cases. So TFileListBox gets its own Click signal and forwards clicked into it from the constructor. Its keyPressEvent override remembers currentRow before the base handler runs and emits Click only when the row afterwards is valid and differs from the saved one. I compare rows rather than reacting to currentRowChanged because that would also fire when Fill or SetDirectory repopulates the list, and a refill must not open a file.

The binding in BindControls then moves from QListWidget::clicked to TFileListBox::Click, and the header declares the signal and the override. A test should check these cases. Pressing Down on an item emits once. Pressing Up at the top row, or any key that leaves the row alone, emits nothing. A mouse click still emits exactly once.